The program's database objects, the connection and the user recordset, are process-wide globals. So every test and benchmark that swaps the store opener has to remember to put the product's embedded opener back afterwards. One helper that forgets leaks a fake engine into whatever runs next. I want each caller, whether the application entry point, the window tests or the benchmarks, to own its database state explicitly and pass it to the code that needs it. Then no run can disturb another, and no cleanup step is needed afterwards.

Today programAddsAUser points the shared ScannerDatabase at the test's opener. It builds a ScannerAccess with only a report callback and writes through the global UserRecordset. Once the access is closed, it must reset ScannerDatabase to openEmbeddedStore, or the next case inherits the test opener. That reset is the symptom of the real cause: the state is global, so every caller has to restore it by hand.

I'm moving the database and the user set onto a ScannerStore object that callers construct and hand down. In this helper that means a local store: I set its database's opener, pass the store to ScannerAccess ahead of the callback, and do the AddNew, SetFieldValue and Update calls on store.userSet. The restore step goes away because the store dies with the function. I also drop the sqlite_store include, which probably existed only for openEmbeddedStore; that still needs a check. The other choice would be a scoped guard that resets the global opener. It would keep the hidden coupling and still let two windows share one connection, so I prefer explicit ownership.

Every construction site now needs a store. That means main building CKestrelApp(store), and the dialogs becoming CKestrelDlg(store). The benchmarks keep one store for the whole run, as the program has one, and pass it into their helpers. The list checks move to ListGetCount(CKestrelDlg::UserList), and the enrolment benchmark reaches window.enrolmentView. Tests should pin down that the open and add report text is unchanged, and that one case's fake opener cannot affect a later case.